Picking "Digitize Guidance" on a block, or starting guidance-line creation from the Tools menu, only says that creating guidance lines is not available in this version. Users need to actually create guidance lines for a block: choose the block, lay and preview the lines in the guidance panel, then save them or cancel.

In this file the guidance procedures are placeholders. StartGuidanceCreation and BeginGuidanceCreation only report "Creating guidance lines" as not available. GuidanceCancel_Click, RefreshBlockLines and FitGuidanceLines do nothing. The real work goes in its own guidance module, which owns the panel procedures, saving and drawing, so I am taking these placeholders out of the stub file rather than filling them in here. The main form's header gains the panel handlers, guidancePanelWindow, connectGuidancePanel and restoreGuidanceRow. The exclusion code now calls a shared chooseLoadedBlock in place of its private chooser. Guidance start probably uses the same one, so the two block choices behave alike and the chooser shows only when more than one block is loaded.

The key behaviour is how the block is held. BeginGuidanceCreation has to set SelectedBlock and tick Tools_DigitizeGuidance. GuidanceCancel_Click has to put SelectedBlock back to 0. The pop-up test should pin this down. Before the overwrite prompt is answered, SelectedBlock is 0 and the Tools item is unticked. After Yes, the item is ticked and SelectedBlock is the block. After cancel, SelectedBlock is 0 again. The test must no longer expect the not-available message box.